The data hub's implementation file has grown large and repetitive. Every entry point spells out its own lock on the hub's mutex. The I/O path takes a two-step lock ("lock after waiters", then adopt it), which is easy to get wrong when copied. The ring-buffer index arithmetic in data_at is written inline and cannot be tested on its own. The per-channel settings accessors crowd the file. Callers also cannot ask whether repaints are currently being paced by the update timer. I want this tidied with identical behaviour, so locking and indexing are harder to misuse and easier to test.

Today each public method of DataHub opens a scope and writes Lock lock(mutex_): the destructor, ProcessRawData, raw_count, image_count, the buffer-timer slots, set_size, clear, rt_values and the channel accessors. PutRawData is different. It calls mutex_.lockAfterWaiters() and then builds a Lock with std::adopt_lock, so a flood of incoming data on the I/O thread gives the display a turn at the mutex. That pair of lines has to stay together and in order. If someone copies only one half, the mutex is locked and never released, or it is adopted without being held.

I want one scoped guard constructed from the hub itself, Locker lock(*this), with a tag variant for the after-waiters case. PutRawData then cannot split the acquire from the adopt. It also means the mutex is no longer named at every call site, which should make a later change to the locking easier. I prefer this to a helper that just returns a Lock. The AfterWaiters policy belongs at construction, and a tag keeps the two modes side by side in one type. The guard has to keep exactly the same semantics: it blocks until held, it releases at scope end, and the after-waiters form still yields to threads already waiting.

The slot computation in data_at currently widens to qint64 and computes (index + head - xoffset % length) % length. If the result is negative it adds length. The widening matters because index plus head can exceed int. The negative case matters because C++'s remainder keeps the sign of the dividend, so an xoffset whose remainder by length is larger than index plus head yields a negative value. I'll move this into a static function on the ring store that takes index, head, xoffset and length. It can use 64-bit intermediates internally and return an int that is always in [0, length). data_at already returns early when length is 0 or less, so the helper can assume a positive length. The xoffset getter applies a similar modulo but returns the raw value when the store is empty. I'll leave that as it is.

The per-channel setters and getters follow one pattern: lock, look up the setting, mutate or read, then emit after releasing. They include set_name, set_color, set_scale, set_offset, set_xoffset, set_decimal, set_if_draws, their getters, reset_decimals, names, theme_color and set_theme_color. I'll move them out of this file, together with the two setting(pos) lookups, into their own source file for the hub. They switch to the new guard there, and every signal stays outside the locked scope as now. The build configuration needs the new file added. Any locked helper that those accessors call must stay reachable from the new file.

I'll also add pacesRepaints(), which reports whether update_timer_ is active. Code that needs to know whether repaints are being throttled can then ask the hub instead of reaching for the timer. Callers that currently read that state some other way probably need a look.

Tests should pin down several things. The slot helper must match the old formula for negative xoffset, xoffset beyond length, head near the end, and index plus head above the int range. After the move, each accessor must still return its default for an out-of-range pos (the theme colour, 1.0, 0.0, 0, false) and must still emit its signal. A contended PutRawData must still let a waiting reader in between passes. pacesRepaints must follow the update timer's state through starting and stopping painting.